EOF on a DAT21 file is not reliable. Right after SET on an empty table it says there are records. Once it has said end, it keeps saying so after another station appends. It also reflects only what the last NEXT saw, not the file as it stands. Importers that ask EOF before each read therefore fail or stop early on shared files. EOF should answer live: true exactly when no record follows the current position for NEXT, in the current order, as the file is now. Asking before every read must stay cheap.

Today `eof()` returns a cached `eof_` flag. `step` sets it as a side effect. A forward step that finds nothing sets it true. A forward step in record order runs a second `findActive` from `found + 1` to learn whether anything follows. A keyed forward step sets it when `std::next(it)` is the end of the index, and a backward step clears it. `setRecordOrder`, `setKeyOrder` and `reset` clear it. So right after SET the flag is false even when the table is empty, and a loop that checks EOF before each read calls NEXT and gets `kRecordNotAvailable`. Once the flag is true it stays true until something clears it, even though `refresh` would pick up another writer's appends on the next statement.

A cached flag can't fix this. Refresh could clear it, but it could never be true before a first read, and it would still miss appends made between two EOF calls. So I'll drop `eof_` and add an `atEnd` that asks the question directly. It opens a read `Statement`, which probably takes the share lock and refreshes the header and keys. In record order it runs `findActive` forward from `cursor_.lowRec`, or from 1 when the cursor isn't set. In key order it takes `lower_bound` on `Probe{cursor_.lowSk, cursor_.lowRec}`, or `begin()` when unset, and compares the result with `end()`. These are the same starting points a forward step uses, so EOF is false exactly when NEXT would deliver something. `eof()` is const in the Backend interface, and `atEnd` needs refresh and the chunk cache, so `eof()` will const_cast. If the statement or `findActive` fails, `atEnd` reports end, since there is nothing to read then either. That lets the per-step lookahead in `step` go away, which also saves a `findActive` on every forward read in record order.

The cost moves to `eof()`, and callers ask it before every read. So `refresh` needs a cheap path. It keeps `raw_`, the header bytes `hdr_` came from. When nothing is stale and the bytes read match `raw_` exactly, it returns at once, skipping `pickHeader` and its checks. `raw_` is updated only after `pickHeader` accepts the buffer, so a bad header is never remembered as good.

That fast path is only correct if `raw_` always matches the disk. Our own `commit` currently calls `writeHeader`. After an ADD or DELETE, `raw_` would then hold the old bytes. The next refresh would see a mismatch and re-run `pickHeader`, which is harmless but wasteful. Worse, if `commit` ever wrote without updating `raw_`, a later foreign write could coincide with stale bytes. So `commit` will encode the header into the slot of `raw_` chosen by `nh.generation % 2` and write that copy at the matching offset. That keeps the in-memory image byte for byte what was written, with the other copy untouched on both sides. A failed write still goes to `writeFailed`.

Edge cases to check: an empty table right after SET must give EOF true. After `reset` to a saved position, EOF reflects what follows that position. In key order with duplicates, the probe carries the record number, so equal keys are ordered correctly. PREVIOUS no longer changes EOF, which is correct because EOF is about NEXT. Other drivers' EOF and the header comment get the same wording, so the meaning is uniform.

Tests should pin down several things. EOF is true on an empty file immediately after SET in record order and in key order. It is false before the last record and true after it. It flips back to false when a second handle on the same file adds a record, with no intervening read. An importer-style "while not EOF, NEXT" loop reads every record and never sees `kRecordNotAvailable`. Our own ADD after reaching the end turns EOF false as well, which exercises the `raw_` update in `commit` together with the fast path in `refresh`.